When the rasterize command's --overlay path contains bytes that are not valid UTF-8, making it absolute through QFileInfo replaces those bytes, so the stored overlay path no longer names the file on disk. The absolute path should keep the name exactly as given, so such overlay files load.

Right now RunRasterizeCommand first probes the overlay with ProbeOverlayFile, which reads it under the memory budget. It then stores QFileInfo(overlay).absoluteFilePath() in o.overlayPath. QFileInfo goes through Qt's own file-name conversion, so a name holding bytes that are not UTF-8 can come back with those bytes replaced. The probe can succeed on the real file while the saved path points somewhere else. The render later checks that path with IsRegularFile and skips the overlay, or fails.

The platform layer gets AbsolutePath, which resolves against CurrentFolder and cleans "." and ".." as text, built on the same DecodeFileName and EncodeFileName pair used elsewhere. I'll use it here in the same way as in the sharding key and the output-naming helpers. AbsolutePath does not touch the file system, so links are not resolved. That matches what absoluteFilePath did. A test should pass an overlay whose name holds bytes that are not UTF-8 through a relative path and check that the overlay is applied.